The report's total heating efficiency is wrong in its last digit. Today its text is the product of the two rounded factors shown beside it, so a total of exactly 94,18 % appears as "94,1" because 97,6 × 96,4 gives 94,09. Every other figure in the report is its own value rounded, and this one should be too: "94,2". The tests should also pin down two more things. Under "WSVO´95" the report must hold no fuel, no heating cost and no saving of them, on every page. Fuel rows must stay aligned when a variant's fuel figure has one digit more than the existing state's.

Right now CReportXml::SchreibeHeizungen passes the boiler's annual efficiency and the distribution's, both in percent, to Produkttexte. That function rounds each factor with Werttext and reads the rounded text back with LeseGezeigteZahl. It then writes the product of those read-back values as the text of Gesamtnutzungsgrad. It falls back to the exact product only if some factor text cannot be read. The number attribute already carries the exact product. The result is that the text and the number can disagree in the last shown digit. The case 0.97649 × 0.96449 shows this: the exact product is 94,18, but the text says 94,1.

That rule came from wanting the reader to be able to multiply the figures shown and get the figure shown. The rest of the report follows the opposite rule, though. The Variantenrechnung test is even named EachFigureOfThePageIsItsOwnValueRounded, and it is about to gain a variant whose "after" would be 5,6 off if it were taken as a difference of shown figures. Two rules in one report is worse than one. So I am dropping Produkttexte and its unit test entirely. All three efficiencies will go through SchreibeEnergie, each with its own value. The comment beside it will say the whole is its own figure rounded, not the product of two rounded ones. Keeping Produkttexte for this one spot would keep the inconsistency, so I reject that.

In the heating test, the third case now expects "94,2" both alone and in "94,2 (97,6 × 96,4)". The check that re-multiplied the parsed factors goes away. In its place I compare the text directly with Werttext(f.erzeugung * f.verteilung * 100). The EXPECT_NEAR on the number attribute stays. The 1.0 × 1.0 case still has to give "100", and the simple cases 94,1 and 72,0 come out the same either way. Produkttexte had a path for a factor that is not a number. I still need to check that SchreibeEnergie turns NaN into an empty text, as Werttext does for infinity.

While I am in this file, I am adding a test for the annual-balance method. With Berechnungsverfahren set to BerechnungWSVO95, ProjektDaten/OhneBrennstoff must carry OhneBrennstoffGrund. For every state, six fields must show "–" as text and carry an empty number: Heizenergiebedarf, VerlusteImHeizungssystem, and fuel demand and fuel cost, each per year and per m² and year. Each variant must have no Heizkosteneinsparungen children, with the reason in @Grund, but it must keep its Energieeinsparungen.

The page side of that test gathers every Detail entry from ReportVorgaben.xml and expects at least ten. It then renders every state with all of them. The test asserts that no row name mentions Brennstoff, Heizenergie or "Verluste im Heizungssystem". A row starting with "Heizungssystem" must read "0". Neither "EUR/a" nor "EUR/m²a" may appear, and the reason must appear. For variants, the savings-by-group heading and "kWh/a" must remain, because the heat demand saved and the renovation costs stay.

Finally, the fuel-row alignment test only covered variants 1 and 2. Those probably never differ in digit count from the existing state. I am adding variant 3 as an open fire: single-room heating with EtaEinzel 0.18. I will assert that NeueVariante returns 3. I will also assert via floor(log10(...)) that its total fuel demand has more digits than the existing state's, so the test cannot pass vacuously. Then I extend the loop to {1, 2, 3}, so that variant 3's row must also stand at the existing state's place.